Our text files are not handled robustly. Saving can report success even when the disk cut the write short, and the error message does not always give the system's real reason. Loading only splits lines at LF, so a file with lone CR line ends, as some systems write, comes back as a single line. I want a failed save to be reported with its actual cause and to leave the old file untouched. I also want the reader to accept CR LF, LF or CR alone. The archive export also needs the same write-aside-then-replace behaviour.

Today scriviFileTesto encodes the lines to Windows-1252 with CR LF endings and hands the whole buffer to a buffered QSaveFile in one write call, then commits. That single write goes through Qt's buffer, so a short write at the system level may not show in the return value, and the shortened file could then be renamed into place as if it were whole. The error text is also read from f.errorString() only after the chain of calls, which may not reflect the call that actually failed. Reading has a separate gap. leggiFileTesto splits on '\n' and strips at most one trailing '\r', so a file with CR-only line ends becomes one long line.

I want the write-aside logic in a small helper, scriviFileAParte, because the export code should reuse it. That code currently truncates the target and writes blocks directly, so a full disk leaves half a file. The helper opens the QSaveFile Unbuffered and loops on write until every byte is out. It captures errorString at the first failing write, before anything resets it, and calls cancelWriting when the data is short. It commits only when every byte is written. If the system gives no reason, it falls back to "scrittura incompleta". scriviFileTesto keeps its own message prefix and adds the reason it gets back. The export side then builds the whole content in one QByteArray, reserved at about 116 bytes per draw, and probably passes it to the same helper.

For reading, I scan for either '\n' or '\r' and treat a '\r' immediately followed by '\n' as one break. The record splitter in the other file gets the same rule, so both agree on what a line is. Edge cases: a trailing line end produces no extra empty line, and a missing final line end still yields the last line. A stray "\r\r\n" now gives an empty line instead of a line ending in CR, which is a behaviour change worth noting. The "fine + 1 < n" guard stops a lone CR at end of buffer from reading past it.

Tests should read files with CRLF, LF-only, CR-only and mixed endings and get identical line lists. They should also check that a write that cannot complete returns false with a non-empty reason and leaves the previous file's contents unchanged.